The docs lack a Korean-language picture of the piano spectrum view with the harmonics grid. One should be added. Also, the existing piano spectrum picture blindly toggles the grid, so whether the grid shows depends on its prior state. The docs picture should show the grid either way.

The kPictures table pairs each docs picture name with a frequency and an optional setup lambda that configures a TunerView before the comparison test renders it. The piano spectrum entry sets InstrumentMode::Piano and ViewMode::Spectrum and then calls ToggleHarmonicsGrid unconditionally. That only gives the intended picture if the grid starts off. If the view's default changes, or the grid state carries over from a previous setup, the toggle turns it off instead.

I'll make the setup idempotent by checking HarmonicsGrid() and toggling only when it is off. That relies on the view already exposing that getter, which I still need to confirm. A direct setter might be neater, but the code offers only a toggle, and the guard keeps the change small. The new Korean entry, "tuner-spectrum-piano-ko" at 130.81, uses the same guarded setup so the two pictures match apart from language. Its reference image probably has to be generated and committed alongside for the MatchWhatTheProgramDraws test to pass.